Updating a document's index values in a local group checks only that the user holds update permission and that the hit's segment exists and is available. It never asks whether the row is one the user could actually find through the folder. A user can therefore rewrite a row that their own query restriction or the folder's restriction for the group would hide, or change a visible row's values so that it drops out of what they may see. Updates should succeed only for rows the user could find in the folder, and only if the row is still findable after the new values are applied.

Today `UpdateLocal` reads the local group, checks `CS_PERMIT_UPDATE`, and calls `RewriteRow`. That function turns the old and new hits into index rows, keeps the old row's header so the document stays where it is, and takes the segment lock. It then uses a file-local `FindSegment` to resolve the hit's segment name to the single matching segment, dated or undated, issuing message 146 if that segment is unavailable. After that it reads the segment and calls `QelLocal_UpdateIndexRow`. Nothing compares the row with `local.restriction` or with the restriction the folder record carries for the group, and `UpdateLocal` never passes `group.restriction` on. That gap is the whole problem: a hit naming any row in any segment is enough.

The same question, "could this user find this row in this folder?", also comes up when printing and text-searching hits, so I don't want a private answer in this file. The shared document helpers get `Restriction`, which ANDs the user's restriction with the folder's, and `FindSegment` moves there unchanged. They also get `CheckRow`, which resolves the segment and asks `QelLocal_CheckIndexRow` whether a matching row passes that restriction. I could have bolted a restriction test onto the local `FindSegment`, but the print adapter would then need its own copy. So the local version goes away, and `RewriteRow` calls the shared check in its place.

For an update I use `RowMatch::kExact`, because the hit names one specific row, header and values, and that is the row being rewritten. Print only needs `kDocument`. I also pass the new hit as the replacement. Checking only the old row would still let an update move a row outside the restriction, and the check has to ask whether the changed row passes too. The check runs after the `SegmentLock` is taken, as the lookup did before, so the row cannot change between the check and `QelLocal_UpdateIndexRow`. The check also returns the segment name as the group lists it, and `QelLocal_ReadSegment` still uses that name.

Some return codes change. A segment name that finds nothing now comes back as `CS_NOT_AUTHORISED` rather than `CS_NOT_FOUND`, and so does a row that doesn't match or doesn't pass the restriction. That is deliberate: the caller should not learn whether a row exists outside what they may see. A hit without an object reference, or a restriction the index cannot answer, gives `CS_FAILED`. An unavailable segment still gives `CS_UNAVAILABLE` with message 146. The `HitToRow` calls that `RewriteRow` already makes still reject a replacement that doesn't fit before the lock is taken. A null or empty folder restriction leaves just the user's restriction. The logging after a successful rewrite stays as it is.

Tests should cover several cases. An update of a row the user can see, with values that keep it visible, still succeeds. An update of a row excluded by the user's restriction, or by the folder's, returns `CS_NOT_AUTHORISED` and leaves the index untouched. An update whose new values would fail the restriction is refused the same way. An old hit whose values differ from the stored row is refused as well. An unknown segment name now returns `CS_NOT_AUTHORISED`. An unavailable segment still returns `CS_UNAVAILABLE` and issues 146.